Today the DNS cache is loaded and then later saved over. Anything another writer did to the file in between is lost. Analog may have appended lines, or some program may have replaced the file. The load also happily reads the run's own output file as if it were the cache. Open failures give only a bare "Unable to open" message.

The save should keep lines that were appended since the load. It should refuse to overwrite a cache that was replaced or changed in some other way. It should never treat the output file as the cache, and open failures should say why.

Right now `dns_file_load` opens the file, reads every entry with `dns_file_read_all` and reports only success or failure. `dns_file_save` opens a `SafeFileWriter`, writes the whole host table and commits. It never looks at what the file holds by then. If Analog appended lines between load and save, they vanish at the rename. If another program replaced the file, we silently overwrite its contents. A load also never checks that its file is not the run's output (/R), so a log could end up read as the cache.

On load, I first forget any earlier guard state. If `is_run_output` matches the opened identity, I refuse with a message naming the file as the output file. Otherwise I keep the reader's checksum and record what was read with `cache_guard_loaded`. On save, `cache_guard_merge` runs before writing and pulls the complete lines appended since the load into the table as later lines. After the block flushes, `cache_guard_last_lines` copies in whatever was appended after that, just before the rename. Either call returning 0 means the file was replaced or changed another way, and we stop without saving. After a successful commit I forget the guard, because the file is now the table's own. A single check at save time would still lose lines that land while we write, which is why there are two steps.

Open failures go through `out_open_failure` so that refusals carry a reason. Tests should pin down several cases. An appended line must survive a save, and lines appended mid-save must appear in the new file. A replaced cache must be left untouched. Loading the output file must be refused, and a save of a file that was never loaded must go on as before.